A few call sites in the main window and the About box are wrapped differently from how the project's formatter lays out the rest of the code. A formatting check or a reformat run would keep rewriting them. They should match the formatter's output so that running it leaves them alone and diffs stay quiet.

In savePictureAs and saveProfileDataAs, the askSaveFile call is currently broken before the equals sign, so the initializer starts on its own indented line. In showAbout, the QMessageBox constructor call breaks after the translated title, leaving aboutText() on the next line. The formatter's configuration probably prefers filling the first line up to the column limit and then aligning the remaining arguments under the opening parenthesis, so it reflows all three calls.

I only rewrap these calls to the layout the formatter produces. The arguments, their order and their behaviour stay exactly the same. I don't hand-pick some other wrapping I might like better, because the goal is that the tool leaves these lines untouched. Other files may need the same treatment, so it is worth running the formatter across the whole tree. No behavioural test applies here. The check that matters is that running the formatter afterwards reports no changes.